Test helpers are split across two namespaces. FileKeyStore lives in `test`, while FakeAliasDirectory, ScriptedPrompter, ScratchDir, SimSite, ProbePage, waitUntil and similar live in `testing`, which also collides visually with gtest's `::testing`. All test helpers should be reachable under the single `test` namespace.

Inside namespace tv, the fixtures refer to helpers as `testing::FakeAliasDirectory` and `testing::ScriptedPrompter`, and right next to them as `test::FileKeyStore`. The helpers therefore sit in two places. The name `testing` also forces fixtures to spell gtest as `::testing::Test` to avoid ambiguity. Moving the helpers into `test` leaves one home for all of them and removes the clash with gtest's namespace. I am not going the other way and moving FileKeyStore into `testing`, because that would deepen the collision with gtest.

The namespace change itself happens in the helper headers and sources, which still need checking. Every use then has to follow: qualified names, `using testing::X` declarations such as waitUntil, FixedConnect and ProbePage, aliases like `FixedDialog`, and free helpers like `expectEveryBindingPlaced`. `::testing::Test` and other gtest references must stay as they are. No behaviour changes, so the existing suites compiling and passing is the check.